Joining clips into a movie cannot be stopped while a clip is being read. Cancellation is only checked between pictures, so opening, probing or decoding a long or slow clip runs to its end. Every read of a clip should stop as soon as the caller calls the job off.

Today ClipJoiner opens each clip in add() with a plain InputFile, and in encodeTo() it builds a FittedVideo without any way to interrupt it. The only stop point is cancellation.check() inside the frame loop, so a stop request is noticed only between pictures. InputFile now accepts a Control that it consults as it reads. The joiner needs to hold one and pass it to every InputFile and FittedVideo it creates. I give ClipJoiner an explicit constructor that takes an InputFile::Control, stored in m_control, with an empty default so existing callers still build. I keep the cancellation separate from it, because a caller such as RoughCut::write may supply its own stop or fall back to cancellation.isCancelled().

In add(), the default AVMEDIA_TYPE_UNKNOWN has to be spelled out so the control argument can come after it. The class comment should say that reads stop too. Tests should cover three things. A stop raised while add() is probing throws Cancellation::Cancelled. A stop raised mid-clip in encodeTo() ends the write without leaving a file. A default-constructed joiner behaves exactly as before.